When the system refuses some of the threads a Range ping run needs, the user is never told. The run quietly works with fewer workers. If no worker starts at all, it still ends like a normal run, with only an error state on the result. Instead, the user should get a message naming the page and the system's reason. A run with no workers should fail outright: the page goes back to idle and the result is an error. End-of-run actions must not fire for a run that covered less than asked.

Today RangePinger::Run starts the workers and returns false only if it was terminated. When fewer than settings_.Threads workers came up, SyncLimitPool marks the missing slots unusable in the page's Dispatch. The run then carries on, even with zero workers. SyncFinished sets psError when UsableSlots() is zero and otherwise finishes the normal way, which probably includes the end-of-run actions. Nothing tells the user that threads were missing, or why.

Range ping can still cover the whole range with fewer workers, so a partial shortfall should not stop it. SyncLimitPool keeps removing the dead slots before the first address is handed out. It relies on workers starting in slot order, so slots from workerCount_ up have no worker. It also reports the shortfall through TellRunFailure, unless the run was terminated. The shortfall_ record probably comes from StartAll, which replaces ResumeWorkers and also collects the system's reason. With no worker at all, Run returns false and SyncFinished fails the page through FailRunOfPage instead of finishing it. That resets the buttons, moves the run id on, stamps the end time, tells the user, and skips the end-of-run actions. The other controllers (Pinger, MultiPinger, HopController) need each of their workers, so for them any shortfall ends the run. LaunchController now takes the registry so that a controller thread that fails to start fails the page at once.

Edge cases: with a terminated run, the partial-shortfall message should not appear. The zero-worker check must come before the SyncLimitPool path, so that the user gets one failure notice and not two. A test should limit the threads available to the process and check three things: a Range ping with some workers still completes and warns; one with none ends as an error with no end-of-run actions; and no extra threads or descriptors are left behind.